Hashing many small files is slow. Every file pays a fixed cost that is about the size of hashing the file itself. Each MultiHasher looks up libcrypto's digest methods by name when it starts. After the last piece, a separate end message must also go through the lane. The goal is to cut that per-file overhead so throughput on small files goes up.

Today each MultiHasher in HashingThreads is built with only the HashSet. The context init passes the implicit method from evpOf, and libcrypto probably resolves it by name on every init. The header comment on the new class says that lookup costs about as much as hashing a small file. My fix is to fetch the methods once into a DigestMethods object that HashingThreads owns as methods_. That object is passed as an optional pointer, so other MultiHasher users still get the implicit methods. If a fetch fails, the hasher falls back to evpOf.

The other cost is the extra round trip. handOver feeds each taken piece, then calls end() once the file is finished and read whole. I will give feed a `last` flag so the final piece closes the file in the same step. finish() will then be shared by the end-of-file path and the last-piece path. handOver still has to call end() when no piece was marked last, for example when the last taken tag had nothing held. abandon is unchanged. Tests should check that the digests match with and without `last`, that the done callback runs exactly once per file, and that the no-piece case still ends the file.